The convert command can only pick one contiguous span of frames with --range A-B. That is much less than editcap offers. Users want several things: lists and open-ended frame ranges such as 1,5,9-12, A- or -B, and single frames; selection by time window; dropping duplicate frames; shifting timestamps or moving the capture to a given start time; and splitting the target into numbered files by frame count, by time span, or where the target format runs out of room. Without these, people have to chain editcap before or after every conversion. Results must show in the console and in --json.

Today ParseConvert turns --range into startFrame and endFrame through a local ParseRange. ParseRange wants a dash with an integer on each side, and the option also clears convertAll. That is the whole frame-selection story on the command line. The request itself is getting a FrameSelection (ranges, after, before, dropDuplicates, timeShift, startTime) and split fields (splitFrames, splitMicroseconds, splitAtLimits). JobResult gains duplicateFrames and a list of written files. The command line needs to fill these in and report them.

For --range I will drop ParseRange and call ParseFrameRanges from engine/frame_filter.h. I will append what it returns to selection.ranges, so repeating the option adds to the list instead of replacing it. I no longer touch convertAll or startFrame/endFrame here. ApplyOptions derives those from the minimum first and maximum last of the ranges, so keeping both places in sync by hand would only invite drift. Bounds checking of the ranges, such as a first frame of 0 or a reversed pair, falls to OptionsProblem. The library tests pin that down with its usual "Frame numbers run from 1" and ordering messages. The error text on a parse failure has to list the accepted forms.

--after, --before and --start-time share ParseUtcTime and differ only in which optional they set. --time-shift uses ParseSecondsAsNanoseconds and names kLargestTimeShiftSeconds in its message. I also refuse --time-shift together with --start-time, since the two are contradictory. The check is on timeShift != 0, so an explicit shift of zero passes. The library refuses the same pair with its own message.

Each split option needs its own lower bound. --split-frames goes through strtol and must reject an empty value, trailing characters, anything below 1 and anything above INT32_MAX. --split-seconds arrives as nanoseconds, but the request stores microseconds. So anything under 1000 ns would truncate to zero and silently turn splitting off. I refuse those and divide by 1000. --dedup and --split-at-limits are plain flags.

On the reporting side, the JSON line gets "duplicateFrames" only when dedup was asked for, and a "files" array (path, frames, bytes) only when request.splits(). Without those options, existing consumers see exactly the line they see today. In the console, unless --json or --quiet, I print a "Written" line per file and a "Duplicates" count. That goes after the existing no-frames notice and before the partial-conversion handling. The option table and manual page need the new options. The manual must state the editcap semantics: frames numbered from 1 in read order, time filters compare source times before any shift, dedup compares stored bytes without the Ethernet FCS against the previous 4 frames, split files are named out_00000.pcap onward, and empty time steps produce no file.

Tests should cover the accepted and refused forms of each option. That means lists and open ranges, a start time combined with a shift, --split-seconds below a microsecond, and --split-frames 0. They should also check that JSON carries duplicateFrames and files only when asked. The library already checks that a split of 250 frames, one of them a duplicate, at 100 per file gives three files of 100, 100 and 49.